Reading a typed budget into a band, and the message that refuses a budget when no design list is in use, exist only inside the force model's drawing code. Other parts of the program need both as well. They should get the same band and the same wording from one shared place, so nothing drifts apart.

Today `bandOf` is a helper in an anonymous namespace in the force model's source file. It reads the points and tons boxes through `readBand` and rethrows any `BandError` as "The budget in tons/points cannot be read: ...". The refusal in `ForceModel::draw` spells out its text inline: "A budget needs the tons and points of a design list...". Nothing outside that file can reach either one. Another place that wants to check a budget, or explain why it is not being counted, would have to copy the parsing or the sentence.

I am moving `bandOf` into this header, next to `bandText`, and declaring `budgetWithoutDesignsText()` so the wording lives in one place. `draw` will throw `BudgetRefusal(budgetWithoutDesignsText())`. I am also declaring `BudgetText` here, since `bandOf` takes it. That means checking where it was defined before, because a second definition would clash. The body of `bandOf` has to be defined in some source file for this header, and so does the new message function. Tests should pin down that an empty box leaves its part of the band unset, that the error names the box at fault, and that the refusal text stays the same.